When a MIDI port disappears, or the MIDI system stops answering while the plug-in runs, the plug-in carries on as if the port were still open. The port selector should drop to "OFF" and the message line should say the port was lost. A lost output should count as absent until the user picks a port again. Without this, sends fail silently and the clock keeps running.

At present, choosing an output sets mOutputPresent from the selector value alone (value >= 1.0). It does not check whether the port actually opened, and recall completion is gated separately on IsOutOpen. Going absent means clearing mOutputPresent, resetting the continuous clock through the sender and clearing mContinuousClock, all written inline in the editor case. Nothing picks up a port vanishing later. The port layer will now record lost directions and unanswered clients. It reports them through a take-and-clear call with out, in and unanswered bits. The plug-in needs to consume that report, probably once per block and after each port choice.

I'll declare three members in the class header. takeLostPorts can run on any thread and takes the plug mutex only when something was lost. showPortOff sets a selector's parameter, its stored index and its control to "OFF". outputAbsent holds the clock-stopping logic so that both the editor case and the lost path share it. A port choice that fails to open should also show "OFF". A test should lose the output while the editor is open and check these points: the line reads "MIDI OUT lost", mOutputPresent is false, the parameter and the control are both 0, a send says "Set MIDI I/O First!", and choosing the port again restores presence.